Numeric columns with PostgreSQL 15's negative scales, or scales larger than the precision, are described wrongly: numeric(3,-6) or numeric(3,5) come out with a nonsense precision and scale. When large numerics are mapped to strings, the declared width only counts the precision plus two. That is too short for numeric(70,70), which is written as "-0." and 70 decimals, and far too short for an unconstrained numeric. An array of char(n) also reports its elements' size as its text length. Field descriptions should fit every value the server can send.

Today the BCD branch decodes the modifier as precision = modifier >> 16 and scale = (modifier & 0xFFFF) - 4. That is only right while the scale is between zero and the precision. Since PostgreSQL 15 the scale is an 11-bit signed value, so a negative scale turns into a huge positive number. I'll decode it as precision = ((modifier - 4) >> 16) & 0xFFFF and sign-extend the low 11 bits for the scale. I'll also treat any negative modifier as "none", not just -1. Then I normalise to the digits a value can really have: numeric(3,-6) holds up to 999000000, so precision 9 and scale 0. numeric(3,5) holds 0.00999, so precision is raised to 5.

For the string fallback under LargeBcdAsString, precision + 2 misses the leading "0" when scale equals precision. The text is a sign, at least one integer digit, and the point plus decimals if there are any. numeric(70,70) therefore needs 73 and numeric(60,-10) needs 71. Without a modifier, 40 is simply wrong. The server keeps up to 16383 decimals, and the BCD reading carries 64 integer digits, so the width becomes 1 + 64 + 1 + 16383 = 16449. Longer integer parts are refused as too long, not silently cut. I'll use the existing setWidth so Length and Precision stay in step.

Separately, _bpchar currently takes its width from the modifier, which is the element size. I'll give it the same unbounded-text treatment as other arrays: Precision 32767 and Length 0. The tests should pin down the 16449 and 73 widths, and the triples for (3,-6), (3,5) and (60,-10), checking Precision, Scale and Length. The test helper Numeric has to mask the scale to 11 bits so it can encode negative scales.